The dialog test watcher answers and records every dialog it finds. Drop tests need to ignore the shell's copy progress dialog, which may or may not appear in time. Without that, the expected answers and recorded boxes get thrown off. The same applies to a dialog that already closed before being answered.

Right now, once `DialogWatcher::watch` finds a dialog, it sleeps 50 ms. It then records the dialog in `seen_` and calls `beforeAnswer_`. Finally it posts the next answer from `answers_` as a `WM_COMMAND`. Every dialog uses up one answer. With map drops, the shell copy can show a progress window depending on how long the copy takes. A test cannot count on it being there, so both its list of answers and its checks on `seen_` would be wrong some of the time.

I'll add an optional `std::function<bool(HWND)>` as a last constructor parameter, defaulting to nullptr, and store it in `passOver_`. The drop tests can then pass something like a check for a progress-bar child. When the predicate is true, the dialog still goes on the answered list, so the watcher doesn't keep picking it up. But it is not described, handed to `beforeAnswer_`, or answered, and `next` doesn't advance. I'll apply the same skip when the window is no longer visible after the wait, since a progress dialog can close by itself in between. A caller-supplied predicate seems better than hard-coding progress detection into the watcher, which stays generic. The existing two-argument constructor keeps working through the default.